When the dashboard loads an application's data, a successful answer is taken over whatever shape its lists have. If a list arrives as text, an object, a number or null, the tabs that read it treat it as empty, or as nothing at all. The user then sees an empty subscriptions, variables, file proxies, blacklist or HWID list that hides a bad answer. Such an answer should count as a failed load and offer Retry. On a reload, the data already shown should stay. Lists the service leaves out, because the user may not see them, must still be accepted.

Right now OnManageLoaded only checks result.ok. On success it hands result.data straight to TakeManage, then to LoadExportScope and the tabs. OnManageReloaded does the same and returns early only when the result is not ok. So an answer whose data is a string, or null, or whose "subscriptions" is a string, replaces what was shown and reads downstream as an empty list. The list tabs elsewhere already turn such answers into errors through tabkit::ListAnswerError. I want the manage load to go through that same path, feeding it a shape check and the same "Failed to load application data" text. On reload, I discard the answer when that call returns a non-empty error, which keeps the current data.

The shape check, AppDataListed, reads "data" when it is present and otherwise the body itself, since the older answer carries the fields at top level. That root must be an Object. After that, each known list is checked only if it is present, because an absent member means the user may not see it. I build a table of members rather than write separate ifs. Subscriptions, variables, user_variable_definitions and data_variables must be arrays. For file_proxies and blacklist, the tabs read either a bare array or an object with an "entries" array, so both forms pass. An object without entries, or entries that are not an array, fails. For hwid, the tab reads only the object form with a "customers" array, so a bare array fails there, and so does {}.

Tests should pin down each accepted shape: data with only keys_count, every list present in its usual form, the alternate object and array forms, and the top-level older answer. They should also pin down each rejected shape: data that is text or null, maps where arrays belong, numbers, null, a missing or wrong entries or customers member, and a top-level subscriptions that is an object.